Move iteration by weight in the search tree is a hot path, and its nested per-group loops branch unpredictably on which weight groups happen to hold moves. It should run with fewer data-dependent branches while visiting moves in exactly the same order and still stopping early when the visitor asks.

Today `ForEachByWeight` picks `heaviestFirst` or `lightestFirst` from `context_.sign`. It then walks the `WeightOrder::kCount` groups in order, visits each move in a group from the highest square down, and clears that group from `moves`. The outer test, the inner emptiness test and the skipping of empty groups all branch on the data. I want one flat loop that visits one square per pass. Each pass finds the first group that still intersects `moves` by scanning groups 3 down to 0 with a conditional select, takes `HighestSquare` of that group, and clears only that bit from `moves`. Because the earlier group overrides the later one, the order matches the current code: lowest group index first, highest square within it. A square that appears in two groups is still visited once. The unrolled scan assumes four groups, so I pin that with a static_assert.

There is one edge case. If a bit in `moves` lies in none of the groups, the current code just skips it. The new loop would compute a zero `pick` and call `HighestSquare` on zero without ever clearing the bit. I probably rely on the groups covering every square, but that still needs a check in `kWeightOrder`. Tests should fix the exact visit order for both signs, cover early return when `visit` returns true, and cover an empty `moves`.